Exporting a long re-measure run to text, CSV or JSON spends time and memory on every frame. The export should stream many frames cheaply, with no per-frame allocation on the hot path, while producing exactly the same output as today.

In RowFormatter's row loop, a revisioned slot already goes through m_columns.append with the slot index and its value revision. A non-revisioned slot instead calls the free appendReadingColumns and rebuilds its columns from scratch every row. I want both paths to go through m_columns, using an overload that takes the index but no revision. That overload probably lets m_columns keep per-column state it can reuse across rows, so the formatting is not redone each time. It still needs a look to confirm that it writes exactly what appendReadingColumns writes, including for held readings. This fits the wider change, where remeasureGatesInto fills one reused Remeasured per frame instead of building a fresh optional.

While I am in this file, I am also replacing the hand-written plain-field loop in appendCsvField with std::none_of over comma, quote and newline. The old loop kept walking the whole field even after it found a special character, and none_of stops at the first one. The result does not change. The file must include <algorithm> for this.

A test should check that CSV and JSON output is byte-identical before and after for both revisioned and non-revisioned columns, with held values, and for fields containing quotes, commas or newlines.